Device paths are turned into host paths through a bare string helper, foundation::device_path. The result is an untyped string, so nothing distinguishes a device-side path from its host location. Every caller, including these battery wait and record paths, should go through the typed device-path conversion so the two kinds of path cannot be mixed up.

In this file, wait_for_battery_handled lazily creates a FolderWatcher on the host location of /var/run. The record command watches hardware::kHardwareFolder and calls take() when the battery entry name shows up among the changed names. Both build the watched folder by passing a device string to foundation::device_path and getting back a plain host string. The project is moving that conversion onto a DevicePath type whose host() gives the host location, so these two sites have to follow. The watcher callbacks, the 250 ms cap on run_once and the early false return once the deadline passes all stay as they are.

The same substitution touches many other callers: the battery watcher, notify folder, control socket path, user defaults, tweak loading, the test TempDevice helper and more. Whether the old free function survives still needs a look. Host paths should come out the same, so existing tests of battery handling and record should pass unchanged. The reset of the cached path when device_root changes lives in other callers, such as the notify folder, not in these two sites.